Found 8.3 names on FAT are kept, as stored, in small letters. That lets the duplicate merge recognise an editor's "~WRL0003.TMP" as a temp file. It also means the recycle-bin step never sees the system's 8.3 pair "$RAB12CD.TXT"/"$IAB12CD.TXT" in the capitals FAT writes, so those entries are not treated as a bin entry and its record.

The stored 8.3 name should stay as it is on the disk. The duplicate merge should still drop an 8.3 temp name in any case, and a long name should still be judged as written.

Today GenerateFileDescriptor runs LowerAscii over an 8.3 entry's stored name. Every later check therefore sees it in small letters. MergeDuplicateNames relies on that: it sorts and de-duplicates plain NamePairs, then drops any whose stored half contains ".tmp". The bin step reads the same stored name, though, and its rule is written for the capitals FAT actually writes. That is why "8.3 record, capitals" and "8.3 record, mixed" currently come out false. One lowercased field cannot serve both rules.

So the stored name goes back to the disk bytes, and each check adapts itself. The bin step then works unchanged. The temp test needs to know whether a stored name is an 8.3 name. Its case means nothing only then. A long name's case is kept as written.

I could lowercase every name in the temp test. That would also start flagging long names such as "Notes.TMP", which the rule never meant to catch. I could test the shown name instead, but the shown name is a cleaned form and not what the rule is written for. The honest fix is to carry the fact along. The descriptor gets a short-name flag, set from the same condition that picks the 8.3 name: no long entries, or a dot entry. SetName must clear the flag, because a renamed entry no longer holds its 8.3 name.

The merge then takes pairs tagged with that flag. The struct has no ordering of its own, so sorting and uniquing need explicit comparators. I key them on the names plus the flag via std::tie. LowerAscii moves out of the anonymous namespace into FATUtils so the merge can reach it. ResolveDuplicateRun must pass IsShortName for each entry.

The tests should pin down the 8.3-only row: its stored name is now "$R0A1B2C.TXT" while it still shows as "$r0a1b2c.txt". The 8.3 info record in capitals and in mixed case should now count as a record. An 8.3 temp name should still be dropped in capitals, small or mixed letters, while long-name temp cases keep following the written case.